The FTP test on the report-sending settings writes a scratch file to disk before it uploads it. The caller has to give the thread a path for that file. If the file cannot be written, the test fails with a local file error and never reaches the server. The test should check only the FTP server, sending its small fixed payload straight from memory, with nothing written locally.

Today CSendReportThread takes a testFile path and passes it to CSendReportWorker, which keeps it as m_testFile. ftpTest opens that file with truncation and writes "TORVA Ftp Send Test.". If the open or the write fails, it emits a failure built from the QFile error. Otherwise it calls uploadFtp with a one-file list. uploadFtp builds the FtpTarget from the settings and always calls uploadFtpFiles. So the test depends on a writable local path that has nothing to do with the thing being tested. The cleanest fix sits in the upload layer. I add uploadFtpBytes next to uploadFtpFiles and let uploadOne take a name, a FILE* source and a size instead of a path. I keep uploadFtp because it holds the shared target building, the warning log and the failure text. It takes a callable that does the actual upload against the target it builds, so report jobs pass a lambda calling uploadFtpFiles with job.files and the test passes one calling uploadFtpBytes.

The test file goes from both constructors. CSendReportWorker's single-argument constructor becomes explicit, and the QFile include is no longer needed. The uploaded name is now "TORVA Ftp Text.txt" and no longer comes from a path. Any code that builds the thread with a path probably needs updating, which I still have to check. A test should pin down that the test upload succeeds against a local server, and that no file appears on this side.